Two test suites carry their own strict JSON readers: the stats test parses the `--stats --json` document, and the manifest test parses each `manifest.jsonl` line. The two readers already disagree. One decodes escapes and allows whitespace; the other keeps escape letters raw, turns any `\u` escape into `?`, and allows no whitespace. When either one rejects output, the test gives no reason. I want both suites to check JSON against the same strict rules. A rejection should say what is wrong, and a missing key should fail the test with its name.

The stats test defines a `json` struct and a `json_reader` class inside the test file. The reader handles objects, arrays, strings, literals and numbers, and refuses keys that appear twice. It limits nesting depth to 20 and takes `\u` escapes only below 0x80. It checks the start of a number but then swallows any run of digits, dots, signs and exponent letters, so malformed numbers can pass. `operator[]` records a failure for a missing key. `document()` returns only a bool, so a failing assertion just dumps the whole output.

The manifest test's `parse_line` is a separate hand-written scanner, and its rules differ. It allows no whitespace at all. For an escape like `\n` it stores the letter `n` rather than a newline. It turns every `\u` sequence into `?` and accepts only digit runs as numbers. It can also only say false. So two JSON producers in the same tool are checked by two different notions of "valid", and both give no reason when they reject.

The cause is plain duplication, so I'll move one strict reader into a shared test header, `tests/json_reader.h`, and use it from both suites. I could promote the stats reader as it is, but it has the loose number scan and no error reporting. The manifest scanner is too narrow to grow into a general reader. The shared `json_reader::parse` returns a result with `ok()`, a `message()` describing the fault, and the parsed value `v`. Values expose `is_object`, `is_null`, `is_string`, `is_integer`, `num()`, `text`, `items` and `members`. They also expose `at()`, which fails the test when a key is missing, as `operator[]` did. Because each stats key goes through `at()`, a missing key names itself in the failure.

In the stats test the rewrite is mechanical: `doc.at("logs")` instead of `doc["logs"]`, `.text` for strings, `.num()` for numbers, and `is_null()` instead of comparing the kind. The assertions print `message()` before the raw output. The no-log case (`no-such.fwlog`) gets the same treatment. The `<cstring>` include existed only for `strchr` and `strlen` in the old reader, so it can go.

`parse_line` keeps its contract: the map from key to JSON text, with strings unquoted. It gains an error out-parameter. It must still refuse an empty object, which the old scanner did implicitly because a `}` where a key belongs failed. It must also refuse any value that is not a string, integer or null. Integers go in as `text`, so I need to confirm the shared reader keeps the literal text of integers. One behaviour changes: escaped characters now come out decoded instead of as raw letters or `?`. Any manifest expectation that depends on the old mangling needs a look. `manifest_of` must pass the new error through and probably report it with the offending line.

The JSON document test should still pin the escaped node name containing a quote and a `\x01` control character, and the null name. It should also keep the byte identity: read equals header plus counted plus filtered out plus cut short. It should still check that the missing-log run yields one document with zero logs. For manifests, a line that fails to parse should fail with the reader's message. A well-formed line should round-trip its strings and integers exactly as before. The shared reader's own rules, such as duplicate keys, leading zeros and trailing text, probably deserve direct tests of their own.